Partial equilibration takes longer than it should on problems with many columns. Each pass makes many separate sweeps over the per-column data: estimates are computed, then checked for NaN, then turned into factors, then applied, then recomputed for the cost scaling, summed, and searched for maxima. Every pass also allocates fresh row-factor vectors, and dense constraint rows are walked twice. I want each pass to cost noticeably less. The scaled problem must stay bit-for-bit the same, including when NaNs appear in the data.

In `equilibrate_partially` each pass starts by calling `write_estimates`. That call scans `row_norms` once through `largest_of` and again to build the estimates, then scans the estimates through `any_of` to look for NaN. Another loop turns the estimates into factors, and `scale_columns` sweeps the columns again. After that, `write_estimates` runs a second time into a scratch `norms` vector, which is three more sweeps. Then come a summing loop, two `detail::inf_norm` scans of `linear` and `costs`, and the cost-scaling loop. On top of that, `ConstraintBlocks::scale` builds two new vectors through `factors_of` on every pass. In `rescale_and_measure`, a dense row is multiplied by ε·δ in one loop and then walked again by `raise_magnitudes`. The work is memory-bound, so the number of sweeps sets the cost.

My plan is to fuse each step with the extremes the next step needs. A max does not depend on visiting order, so I can accumulate it inside the loop that writes the values. The factor step computes each estimate, records whether any is NaN, and writes the factor in one loop. That needs max_j r_j, which I carry over from the previous pass: start with `largest_of(row_norms)` and have the cost scaling return the new maximum. `scale_columns` returns the largest rescaled row norm together with ‖q‖∞ and ‖c‖∞. Their NaN-free tops come from `raised` on |value|, plus a flag that records whether a NaN appeared. The mean is one loop summed in increasing j, the same order the old code used, so the sum keeps its bits. The epsilon vectors become members sized once. The dense row path calls a single kernel that rescales and raises in one pass. That kernel goes in a separate header, and it has to form the products exactly as `scale * delta[j] * a[j]` does.

NaN is what makes fusing delicate. `detail::inf_norm` apparently returns the first NaN it meets, and a plain maximum cannot reproduce that. So when the flag is set, I fall back to calling `inf_norm` on the finished vector. When an estimate is NaN, the old code raised estimates through `blocks.raise` in row order instead of column by column. I keep that path: `write_factors` reports failure, leaving delta unfinished, and I rerun `write_estimates` into delta before `blocks.raise`. That call recomputes its own largest, which should match the carried value.

I could have left `write_estimates` in place and only reused its largest. That would still cost the separate NaN scan and the second estimate pass, and the estimate loop needs nothing those sweeps provide. Splitting out `quadratic_estimate` keeps the Cauchy–Schwarz bound defined in one place for all its callers.

Edge cases need care. Row norms are nonnegative, so starting the running maximum at 0.0 is correct. I still need to check that `largest_of` ignores NaN the way `raised` does. If it does not, the carried `largest` could differ from what the old code recomputed. When there is no L1 term, `costs` is empty and its norm comes out 0, which should match `inf_norm` of an empty span. n = 0 keeps the divisor at 1. Only `costs.size()` entries of delta scale the costs, as before.

A test should run `equilibrate_partially` over several iterations and compare every output bit-for-bit with results recorded from the current code. It should cover dense and sparse constraint rows and problems with and without an L1 cost. It also needs the NaN cases: a NaN in `linear`, in `costs`, and in the row norms or diagonal, the last of which forces the row-order fallback.